When a record whose tables cannot be read is moved aside and a fresh one begun, the new record file and its -wal and -shm companions are created with the process's default permissions. Under an ordinary umask that can leave them readable by other users. They should be readable and writable by the owner only.

Today rescue() moves the damaged record aside and lets SQLite create a fresh file at path_. SQLite gives that file whatever mode the umask allows, and the -wal and -shm files it makes later take their mode from the main file. If the main file starts out private, all three are private. So in rescue(), once the move-aside succeeds and before anything reopens the path, I'll make the record files private. I won't try to chmod the companions after they exist, because they can be recreated at any time. The corrupt-check marker in noteFailure gets the same treatment: it is created as a private file instead of through a bare QFile open.

The test for the moved-aside case sets the umask to 022, which would otherwise give 0644. It then starts the new record, writes one test and checks that the main file, the -wal and the -shm are each 0600, naming the suffix on failure. Afterwards it restores the previous umask so other tests are unaffected. This relies on the -wal and -shm still being there when the check runs, which is probably so while the store is open.